The counted-transactions report adds up each transaction's points in its own loop, and the two removal handlers on the entry screens each repeat the same running-sum code. The report's copy skips the check the entry screens make on every sum. The report's totals should come from exactly the same summation as the entry screens, checks included, so the two always agree to the last bit.

In countedTransactions, the add lambda takes a running total by reference and does `total = points + total` while it builds each row, for batch and, when mixed, for onLine. The order and the zero start match the entry screens. But the lambda has no numeric::FloatingPointCheck around the sum, while Form1::removeTransaction and SingleKindEntry::removeTransaction wrap each addition in one. So there are three hand-kept copies of one rule, and one of them has already drifted.

I'll put the rule in method as unadjustedTotal. It takes the list and a pointer-to-member that picks counts or onLine, and checks each sum. The entry screens and the report all call it. The lambda then only formats the row. The report computes the onLine total even when the table isn't mixed. That costs little and the value is only used in the mixed branch. The default column keeps the single-kind caller short. A test should check that the report's total cells match the entry screen's total after a removal, for both batch and on-line, including an empty list, which should total 0.